The test support code repeats the same small helpers once per platform: a self-deleting temporary folder, a file-exists check and a bounded polling wait. The copies have already drifted in names and behaviour. Meanwhile the in-memory registry store, which the program reads through its Registry interface, also records request lists and open/close counts that only tests care about. I want one shared, platform-neutral set of file and waiting helpers that both platforms' tests use. I also want the store to keep only its registry behaviour, so test bookkeeping no longer lives in code the program depends on.

Today the Windows test header defines TempDir (built from GetTempPathA plus UniqueName, with operator/ joining by a backslash and Fill replacing "{dir}"), Exists via GetFileAttributesA, and Eventually. The POSIX header has its own TempDir from mkdtemp under /tmp, with Path() and a slash-joining operator/, plus Exists via lstat, Eventually and WaitForFile. Both Eventually versions poll at most 2000 times at 10 ms. The Windows one checks the condition in the loop guard, and the POSIX one returns early. They behave alike, but the two copies invite further drift, and the test file even carries a third "{dir}" replacer, InDir.

My plan is to drop these copies and include one shared files header from both platform headers. Callers then keep the same names inside testing_support. The test file still imports WaitForFile, WriteFile and WriteMarkerScript. WriteFile and WriteMarkerScript stay in the POSIX header, so only WaitForFile has to come from the shared one. The shared TempDir probably needs to offer operator/, Path() and a "{dir}" filler, because callers on each side used different members. I still need to check every call site against what that header provides, including InDir's callers now that it goes. Replace stays in the Windows header because other code may use it.

On the registry side, RegistryStore currently logs every OpenKey subKey in openRequests_, counts opens_, closeCalls_ and closes_, and records a Query (key path plus value name) on each QueryValue whose handle it knows. That is test instrumentation inside a type the program reads. CountingRegistry in the Windows header duplicates part of the same idea as a wrapper. I remove the bookkeeping from the store, so CloseKey simply erases the handle and answers kErrorInvalidHandle or kErrorSuccess. I also drop the Query struct and the public AddKey, which stays a private helper that SetValue uses. The per-key display path was only needed for the query log, so Key can probably lose it and try_emplace can default-construct. Keeping a wrapper around the store is the cleaner home for counting. I still need to decide where that wrapper lives, rather than leave CountingRegistry in a Windows-only header.

The parameterized RegistryStoreTest used Opens(), Closes() and OpenHandles(), so it can't stay as it is. I move the store's lookup expectations to a comparison run through GetKeyValue, which on Windows also checks against advapi32. Any other caller of the removed accessors or of CountingRegistry needs a look before this builds.

The tests should pin down a few things. Names ignore case. Trailing and doubled backslashes still resolve, and a leading backslash gives kErrorBadPathname. A different root or a partial key name gives kErrorFileNotFound. Oversized values report kErrorMoreData with the true size, and nothing is written past the buffer. Closing an unknown or already-closed handle answers kErrorInvalidHandle. Balanced open and close is better checked through a counting wrapper than through the store itself.